The library-reference parser reads every byte of a buffer twice. One pass looks for keyword triggers. A second pass, run separately, counts line breaks so that each reference gets the right line number and the running line count stays correct across buffers. For large files this doubles the work in the hottest loop. I want the parser to find triggers and keep the line count in one sweep over the bytes. Line numbers must stay exactly as they are for `\n`, `\r` and `\r\n` endings, on every vector width.

Today `Scan` calls `NextTrigger` to jump to the next candidate keyword. Only when `ValueOf` accepts a reference does it call `CountLineBreaks` over `[counted, start)` to bring `line` up to date. At the end it counts again up to `end`, but only when `countToEnd` is set. `Commit` sets that flag and `Finish` does not. So every stretch of data is read once by the trigger search and again by the line counter, and the flag exists only to skip that second read after the last reference.

My plan is to have `NextTrigger` count the line ends it passes, adding them to a counter the caller owns, and to pass `fill_` so a `\r\n` pair is handled the same way `CountLineBreaks` handles it now. This only works because of how `Scan` resumes. After a hit it either skips the current word or sets `i` to `lineEnd`, which is the first line end after the keyword. So the bytes it skips without sweeping never contain a line break, and the count at each hit is exact. That is why the reference line becomes `line_ + breaks`. When the search returns npos, the counter already covers everything up to `end`. `line_ += breaks` then replaces both the tail count and the flag. `Finish` now counts to the end as well, which costs nothing extra. I'll write a comment in `Scan` stating the resume invariant, because the whole scheme depends on it.

The header loses the `countToEnd` parameter and its comments, including the note on `ExpectSize` about skipping trailing lines. Each SIMD width (`Sse2`, `Avx2`, `Avx512`) needs the new signature, and the tests have to follow. The agreement test should check that every width returns both the same trigger position and the same break count as the plain loop, across the `fill` boundary. The long-run test should place a trigger after 20000 line ends of each kind, with text between them. That way the count is checked through the trigger search, and still past any byte-wide lane counter.